The protocol log can't tell libcurl's own verbose remarks apart from the events an operator cares about. Everything that isn't a command or a reply arrives as one catch-all kind. The console should be able to show those remarks to experts and keep them out of everyone else's view. The interface comments should also say truthfully where the work runs.

Today `ProtocolEvent::Kind` has only Sent, Received and Info. Info is described as connection events: resolving, connecting, TLS, data connections, an end. The engine now builds each FTP operation and reports through a queue. Any libcurl remark would have to be folded into Info, next to the operation's start, end and timing. I am adding a fourth kind, Detail, for libcurl's own remarks. Info's description changes to connection events, the start and end of an operation, and its timing. A separate kind is better than a flag on Info because the console can filter on the kind alone. The default stays `Kind::Info`. Every consumer that switches on the kind, probably the console's log view, needs a look so the new value is handled.

The class comment still says the work runs on the caller's event loop. The engine now runs on a thread of its own. So the comment should say the work goes on elsewhere and is reported through StateChanged from the caller's event loop. I also change the protection example to "TLS 1.2". A test should check that a libcurl remark arrives as Detail, never as Info, and that state signals arrive on the caller's thread.